Turning the form's controls into a curve source currently reads every combo box, checkbox, frequency field and part group a second time, even though the form already has a way to capture the design request and the part inputs. Having two copies means they can drift apart, so a curve drawn from the controls could differ from what the rest of the form calculates. The curve source should come from the form's single capture path.

SourceOfControls builds a CurveSource by hand. It calls engine::MakeDesignRequest with the indices of CBox_HPFLPF, CBox_Circuit, CBox_Jisuu, CBox_gensui and CBox_ripple, the Edit_Frequency text, both chkBoxE12 checkboxes and CBox_NoProblem. It then loops over kPartCount and fills parts.r and parts.c through the local InputOf helper, which reads each group's value text and its auto and fix buttons. The form already has CaptureDesignRequest, which makes the same MakeDesignRequest call with the same arguments in the same order, and it also has CapturePartInputs, which returns engine::PartInputs. So the same controls are read in two places.

I plan to reduce SourceOfControls to one line that returns CaptureDesignRequest() and CapturePartInputs(). InputOf then has no callers and can be deleted. Inlining the capture methods here would only keep the duplicate code, so I call them instead. I still need to check that CapturePartInputs reads the R and C groups the same way InputOf did, with value text, auto and fix, over all kPartCount entries. I also need to check that its return type fits the parts field of CurveSource. The only change to CaptureDesignRequest is reformatting. A test should set known control states and confirm that SourceOfControls matches what the two capture methods return.